Synchronisation with the server address book changes the local book behind its back. When the user resolves a name conflict by storing the server number as phone 1 or phone 2, and when server group members are copied into matching local groups, the merge writes straight into the contact and group objects instead of going through the address book. The book then cannot apply its own rules, such as keeping only group members that name one of its contacts. All sync edits to the local book should go through the book itself so that it stays consistent.

In `CSyncReference::Merge`, the loop over local contacts takes a mutable reference to each item from `m_local.GetItem(i)`. On a name conflict answered with `StoreAsPhone1` or `StoreAsPhone2`, it calls `SetPhone1` or `SetPhone2` on that item with "+" and the server alias's number. Later, for each server group, it finds or creates the local group through `GetGroupByName` and calls `AddMember` on the group object for each member that resolves to a local contact not already in that group. Neither edit passes through `CSmsAddressBook`, so whatever the book checks or keeps in step on edit is skipped. The other sync code, the fake service and the Kvws import are moving to `AddGroupMember` and `EditContactByID` in the same way.

I will make the item reference and the group pointer const. The phone choices become `EditContactByID` with the contact's ID and name, the new number in the chosen slot and the other phone unchanged. Group members go in through `m_local.AddGroupMember`, keyed by `group->GetName()`. The arguments read from `c` are evaluated before the edit runs, and `c` is not read again in that branch. I still need to check that the `group` pointer stays valid for the next `IsMember` call after the book adds a member. The lookup uses fuzzy flags (`false, true, 15`), so I also need to confirm that adding by the matched group's exact name reaches that same group. The member names come from `c->GetName()`, which are real local contacts, so the book should accept them.

A test should merge a server book whose alias shares a local contact's name with a different number. Choosing phone 1 or phone 2 should leave the local contact with the "+"-prefixed server number in that slot, the other phone unchanged, and the change visible through the book's own lookups. A server group should end up with exactly the members that match local contacts.